A download server that answers 503 to every request can hold the batch back indefinitely. A busy reply costs no attempt, so files keep waiting and going back to that server instead of moving on to a working mirror. The batch should finish on the sound server, and the 503 server should receive only a bounded number of requests.

Today a 503 reply goes through the budget's busy path. That path counts no attempt and waits the Retry-After, or a second when there is none, held to a bound. This suits a server that is only temporarily full, but a server that refuses everything is never counted as failing and is never left. I want a 503 treated as "busy" only while the server is serving other transfers. When nothing else is running on it, the refusal should count as a real fault, so the server record marks it to skip. Where that decision lives, probably around FaultOf using RunningOn, still needs a look. A flat cap on busy replies would be simpler, but it would punish a server that really is briefly overloaded.

ReadyToStart also needs fixing. It currently calls SkipTo to the chosen server before checking HasRoom, so a task that then has to wait has already lost its place in the list. I will check for room first, and only then skip. I will also pull the choice into a ChooseServer helper that DownloadMemory shares.

The test should queue 20 files across the busy server and the sound one. It should require that every file ends whole within the stall bound and that the sound server gets exactly one request per file. The busy server should get no more than 2 × kMaxRunningTasks + 3 requests.